Every single registry value read or write in the per-user store reloads the whole store file, and every write rewrites it. Saving one logon entry, or the main window's geometry and splitter, therefore reads and rewrites the file once per value. That is wasteful, and the values of one entry are not saved together: a failure or a concurrent writer part-way through can leave an entry half updated. Callers need a way to read all values of a key in one load and to change several values of a key in one rewrite. The existing per-value calls must keep working.

Today each RegistryStore accessor, such as ReadString, ReadInteger or ValueExists, calls Load on the store path, looks up the key with FindValue, and throws the parsed map away. Each mutator, such as WriteString, WriteInteger or DeleteValue, goes through Modify, which loads, applies one change and writes the file atomically. So the atomic unit is one value. Code that saves a logon option writes the flags, host, port, user name and the three password values as separate rewrites. Loading the same option parses the file again for every field.

I want the unit of work to be one key. A small value-set type, RegistryValues, holds the values of one key and offers the same per-name operations: read string, read integer, exists, names, write string, write integer and delete. RegistryStore gains ReadKey, which loads once and hands back that key's values, and Edit, which runs a caller's callback on a copy of the key's values inside a single Modify. That way the whole edit lands in one atomic write. I could instead cache the parsed keys inside RegistryStore or add a begin/commit transaction object. A cache would go stale against other instances or processes writing the same file. A transaction object needs rules for uncommitted state. The callback keeps the load, change and write in one place, and Modify already provides that. To share the value type, the private Value struct and its map have to move into the header as RegistryValue and RegistryValueMap. RegistryStore needs access to the set's internal map, probably as a friend.

The old per-value methods become thin wrappers: reads go through ReadKey, and writes and deletes go through Edit. PutValue now works on a value map rather than on the keys, and it still keeps the original spelling of an existing name when a case-insensitive match is overwritten. ReadInteger still parses a textual value, and ReadString still renders an integer as text. FindValue is no longer needed.

Edge cases matter in Edit. If the key does not exist and the callback leaves the set empty, nothing is created. This keeps DeleteValue on a missing key a no-op, as it is now, instead of quietly creating an empty key. If the key exists and the callback empties it, the key stays, which matches deleting values one by one. EnsureKey is handed the already normalized key and normalizes it again; I expect that is harmless, but it is worth a check. ReadKey on a missing key returns an empty set, so reads fall back to defaults as before.

The callers have to move over. The password helpers take a value set instead of a store and a key. The logon option classes turn LoadFromRegistry and SaveToRegistry into LoadRegistryValues and SaveRegistryValues, which work on a set. The base class then probably does the single ReadKey or Edit around them; that needs a look in TLogonOption and in any other subclasses. The main form reads Geometry and Splitter from one ReadKey and saves both in one Edit.

Tests should pin several things. Several writes in one Edit all read back. An Edit with no writes on a missing key does not make KeyExists true. DeleteValue through the store still works and does nothing on a missing key. Overwriting a value whose name differs only in case keeps the first spelling in ValueNames. ReadInteger parses a value stored as text, and ReadString formats an integer. ReadKey on an absent key yields an empty set.